The main menu's dialog commands behave inconsistently when their window is already open. Problem description, control quantities, capabilities, dimension and window size throw the open window away and build a fresh one, so any unconfirmed input is lost. Clear recent files stacks a second dialog on the first. Number format does nothing at all. Workspace background deletes the open window outright. Every one of these commands should work the same way: an open window of its kind comes to the front untouched, and a new one opens only when none is open.

Today the first five commands here go through ReplaceInstance. Judging by its name and its make/bind/show shape, it probably closes whatever window the global pointer holds and then makes a new one. ClearRecentFiles creates and binds a new TVerwijderenBestandenLijst every time, and its own comment says so. NumberFormat opens a form only when NumeriekFormaatSetUp is null. That means a window that is still open never comes forward, and one that is closing but not yet deleted blocks a reopen. WorkspaceBackground simply deletes Werkblad and builds another. Four behaviours for one user expectation, and two of them discard what the user typed.

I want one helper so every command shares the rule. OpenInstance does this. If the bound instance exists and IsClosedWindow says it isn't closed or closing, it calls BringToFront and returns the instance. Otherwise it calls make(), binds the result and shows it with the given TWindowKind. I also considered adding a "bring forward" branch to ReplaceInstance or hand-writing the check in each lambda. Both would keep the drift I'm trying to remove, and ReplaceInstance still makes sense wherever a fresh window is genuinely wanted. The same header change is already being used for the about box, the layers and 3D geometry commands and the paper settings windows, so these menu commands should follow.

The edge cases sit in the closed-window check. A window hidden by a close, whose deletion is still pending, has to count as closed. Otherwise the command would bring an invisible window to the front, which is the NumberFormat problem seen from the other side. A minimised window counts as open and should be brought back by BringToFront rather than duplicated. Window kinds must carry over exactly. ClearRecentFiles and WorkspaceBackground stay Dialog, and the rest use the MdiChild default. CloseAboutBox still runs before the dimension window opens. I'll put a comment above RegisterDialogCommands stating the rule.

Tests should pin the following. Invoking each command twice leaves exactly one window, the same object, with its edited fields intact. After the user closes the window, the next invocation makes a new one, including when the old one is still pending deletion. A minimised window is restored, not duplicated. Each window opens with the kind it had before.